Choosing the Details command from the main window does nothing today. It falls through to the group of placeholder commands that have no window yet. Users expect it to open a window with details about the selected item, the way Compare already opens its own dialog.

In DispatchMainCommand, CompareCommand already calls ShowCompareDialog. DetailsCommand, though, sits in the block of commands under the comment about arriving with their own windows later, along with UpdateCommand, ServerUpdateCommand, PrintCommand, NewBooksCommand, ExportCommand and AboutCommand. All of them fall into default and break, so the menu entry does nothing. The details dialog now exists in maintenance/desktop/item_details_dialog.h. I'll include that header and give DetailsCommand its own case that calls ShowItemDetails and breaks, mirroring the Compare case. I'll also move ExportCommand within the placeholder list to fill the gap; that is only reordering, and the commands left there still do nothing.

ShowItemDetails probably works out the current selection itself. I still need to check what it does when nothing is selected, and whether DetailsCommand should be disabled in that state. A test should send a DialogEvent carrying DetailsCommand and assert that the details dialog opens. It should also check that the remaining placeholder commands still do nothing.